In headless runs, the last frame of the recorded clip shows the screen as it stood at the last frame boundary, so anything drawn in the run's final moments never appears. The final frame should show the screen as the run actually leaves it.

Today `TakeFrames` writes each frame to `clip_` as soon as its tick passes. The frame is either blank (`AddFrame(nullptr)`) or a `ClipPicture` that points straight at `screen_->Pixels()`. `Finish` forces one frame for very short runs, opens the clips and passes the sound. Nothing captures the screen again after the last frame tick, so drawing done after that tick is lost.

I can't just append one more frame in `Finish`. That would change the frame count and break the timing against the sound. Instead, I'll hold each frame until the next one arrives, or until `Finish`. There, if a frame is held and the screen is still active, I recapture it before writing it. The frame count stays the same and only the last frame's contents change. Because the screen keeps changing while a frame is held, I must copy the pixels, not keep a pointer to them. The shown/blank decision moves into the capture step as `screen_ != nullptr && screen_->Active()`. I'll check that this matches the old `shown` test. If the screen is gone or inactive at `Finish`, the held frame is written as it was captured. The held frame must be flushed before the writers close.

A test should check three things. Drawing after the last tick appears in the final frame. The frame count is unchanged. A screen that is deactivated at the end keeps its earlier frame.